Store and extension lists decode every icon and banner at full size on the UI thread, and keep every decoded picture in memory for as long as the list lives. Large pictures stall the interface and can use a lot of memory. Pictures should be decoded off the UI thread at the size they are shown at, and each list's icons should stay within a bounded amount of memory.

Today the store pages' picture job returns raw bytes for each wanted picture, and a Picture helper turns those bytes into a QPixmap with loadFromData at whatever size the file declares. So a huge or hostile icon costs its full decode on the UI thread. I want the worker to read the cached bytes and decode each picture to fit the device-pixel box it is shown at: the list's icon size times devicePixelRatioF. That goes through a shared helper in shell/shown_picture.h so the extension catalogue can reuse it. The job also records each picture's cache name and its declared size, taken from DeclaredPictureSize. The UI thread then only wraps images that are already small.

Decoding small is not enough, because a list's icons still add up as it grows. So each ListFill gets a shell::PictureBudget capped at kListPictureBudget, and the extension catalogue gets one too. Fill must clear the budget whenever it clears the list, or stale charges would block new icons. Missing or refused pictures come back as null images and should simply show no icon. Tests should check that decoded images never exceed the box, that the budget is cleared when the list is, and that a picture over budget is dropped.